The add-mailbox form fills in only a POP3 server (port 995 over TLS) from the service table, even for services that also offer IMAP. New mailboxes therefore end up on POP3 and lose IMAP with push. The table should be able to give each service an IMAP server as well, and guessed domains should get a guessed imap.<domain> server. The form should pick IMAP first where one exists and let the user switch to POP3. A table that names an unusable IMAP server should be refused at load.

Today each table entry carries one server: Host, Port and Security, all POP3. Lookup swaps the domain placeholder into Host, and the form copies those three fields straight into its edits. Nothing in a preset can describe IMAP, so the form has no IMAP server to offer.

I'll give the preset an IMAP host, port and security. The port defaults to 993 and the security to TLS, so most entries only need an imapHost, and an empty host means the service offers no IMAP. Lookup has to replace the domain placeholder in the IMAP host as well as in the POP3 host.

Validation runs only when an IMAP host is present. The port must parse as a number between 1 and 65535, and the security must be TLS or STARTTLS, so "None" is refused even though POP3 may allow it.

The form gets a protocol combo and keeps the looked-up preset, so switching protocol refills the host, port and security from the right half. It defaults to IMAP when the preset has an IMAP host. Switching before any lookup has succeeded must not overwrite what the user typed.

The saved section now needs a Protocol key. That writer and the test-before-save path probably still need a look.

The preset tests should pin down several things. Listed services must carry imap.<rest of host> (or the host itself when it doesn't start with "pop."), port 993 and TLS. Guessed domains must get imap.<domain> and 993. Table rows with IMAP port "0" or IMAP security "None" must be refused.